When a site publish writes many pages, every page's hidden temporary name asks the operating system for the process id again, even though the publisher already knows it and it never changes during the run. On large sites this adds one needless system call per page. The process id should be looked up once per site publish and reused for every page. Single-page callers should keep working as they do today.

Right now `PendingPage::DrawHiddenName` builds the hidden file name from `HiddenPrefix(name_)`, a `ProcessId()` call, a dash, and a static atomic counter. `ProcessId()` runs on every draw. `SitePublisher` builds a default `PendingPage` per page in its worker loop, so a site of many pages means many identical process-id queries, probably one syscall each. The id cannot change mid-run, so the repeated calls are pure waste.

I'll give `SitePublisher` a `const long process_id_` member initialised from `ProcessId()`, and pass it into each `PendingPage`. `PendingPage` gets an explicit constructor taking a `long` that defaults to 0. Zero means "not known", and `DrawHiddenName` fills the field lazily on first use. That way other callers, such as `PublishWithPlan` or anyone else default-constructing a page, probably need no edit, and they still query at most once per page object. I prefer this over a function-static cache inside `ProcessId()` itself. A cache like that would hide the value across a fork, and a child would then name files with its parent's id. Passing the id in from the owning publisher keeps the lookup explicit and scoped to one run. Zero works as the sentinel because a real process id is never zero.

The move operations stay defaulted and carry the new field along. A test should check that hidden names still contain the current process id both with and without a supplied id. It should also check that a site publish of several pages produces distinct hidden names.